The AVX2 path of the stretch inner loop spends more instructions than it needs in two places. Turning eight noise states into the two vectors of double noise goes through single precision, a subtraction and a cross-lane extract before each half is widened. Deciding whether eight frames read consecutive sample pairs builds and compares a full vector of integer indices. Both run for every group of eight frames, so their cost adds up. I want both steps to be cheaper, with output that stays bit-identical to the scalar stretchNoise and to the current interpolation results.

Today noiseLanesAvx2 shifts each 32-bit state right by 9 and ORs in 0x40000000, which gives a float in [2, 4). It subtracts 3.0f and multiplies by 0.5f to get the centred value. It then widens the low four floats to doubles, extracts the high 128 bits and widens those, and multiplies both halves by 5e-5. eightFramesAvx2 truncates xs0 and xs1 to int32 vectors, converts them back to double to get the fractions, joins the two halves into one vector of k, subtracts k0 from every lane and compares the result with 0..7 through a movemask. It takes the consecutive path only if all eight lanes match.

For the noise, I can build the double directly. The top 23 state bits, bits 31..9, are all that the float used. Shifting the state right by 12 and ORing in 0x3FF00000 gives the high word of a double in [1, 2) with the top 20 of those bits. Shifting left by 20 and masking with 0xE0000000 puts the other 3 bits at the top of the low word. With m as those 23 bits, the float path yields (2 + 2m/2^23 − 3)/2, which is m/2^23 − 0.5, and 1 + m/2^23 − 1.5 is the same number. Both subtractions are exact and the inputs to the 5e-5 multiply match, so the output bits match too. _mm256_unpacklo_epi32 and unpackhi_epi32 then pair the low and high words without a cross-lane extract or any conversion.

The catch is that unpack works inside each 128-bit lane. The first vector receives the states from lanes 0, 1, 4 and 5, and the second receives lanes 2, 3, 6 and 7. Rather than add a permute, I want the states stored in that order from the start. A table, kNoiseLaneOfFrame = {0, 1, 4, 5, 2, 3, 6, 7}, says which lane holds frame j. fastRunAvx2 and descendingRunAvx2 fill stL and stR through it. The per-lane state update does not care about lane order. Anything else that writes states into lanes, or reads a lane back as "frame j", for example to carry a state into a scalar tail, still needs a look, because it would now pick up the wrong frame.

For the run test I rely on x never being negative and on the step being the same across the eight frames. If the step is below 1, each frame reads at most one pair further on than the last. If the step is 1 or more, each frame reads at least one pair further on. Either way, k7 − k0 = 7 happens exactly when all eight pairs are consecutive. So two scalar truncations, _mm_cvttsd_si32 on lane 0 of xs0 and on the top lane of xs1, replace the vector compare. For the fractions, _mm256_round_pd toward zero gives the same value as the old round trip through int32 for non-negative, in-range x. The index vector is now built only on the scattered path, where scatteredEightAvx2 needs it. One thing I should check is how xs0 and xs1 are formed. If rounding while accumulating positions could ever make one frame's spacing exceed 1 when the step is just under 1, the argument would break.

Edge cases are states at the extremes (0, all ones, and values differing only in bits 9..11, which now travel through the low word), x exactly on an integer, steps of exactly 1, and a run where k7 − k0 is 7 only because one gap is 0 and another is 2. The monotonicity argument rules that last case out.

A test should compare the AVX2 noise with scalar stretchNoise bit for bit, over random and boundary states, with a different state in each frame so that any mix-up of frame order shows. It should also run the eight-frame interpolation at steps below, at and above 1, and at positions near integer boundaries. Those results must equal the scalar path exactly, on both the consecutive and the scattered branch.